Error messages that name a model file print the path exactly as given. A path containing a carriage return or bytes that are not UTF-8 can hide the message on a terminal, or make R refuse the text. Paths in messages should be escaped the way file tokens already are.

Today `vexsvm::shownText(const char*)` is the only escaping helper. It turns control characters and non-UTF-8 bytes into `\r`, `\t` or `\xNN`, doubles backslashes, and cuts anything longer than 60 characters to 60 plus "...". Its definition probably sits in a vexsvm source file, and it lives in the svm namespace, so general code such as the NrClass fault in `loadModel` passes `path.c_str()` through raw. Simply calling `vexsvm::shownText` on paths would borrow an svm-only helper, and its fixed cut at 60 may not suit a path.

So I am moving the escaping into a shared `vex::shownText(text, limit)` in `inc/vextext.h`, plus a `vex::shownPath` for paths. `vexsvm::shownText` becomes an inline wrapper passing 60, so existing callers keep their behaviour. The old out-of-line definition has to go, or it will clash with the inline one. Other messages that print paths still need a look. Tests should check that tokens are still cut at 60 with "...", that `\r`, `\t`, `\xNN` and doubled backslashes come out as before, and that a model path with a control character appears escaped in the NrClass fault.